The status-loop benchmark only measures the link on the fixed 50-tick pace. The tool can now also run the link on an answer-driven pace, where the next request goes out once the drive has answered. There is no way to measure the status loop that way, so the two paces cannot be compared on cycle time, CPU use and memory. The benchmark should be able to run on either pace, chosen from the command line, with the 50-tick pace staying the default. Its report should say which pace was used and print the rule that applies to that pace.

Today the status-loop benchmark takes one optional argument, the run time in seconds. Any value below 10 is raised to 10, and the default is 12. It starts drive-sim with node 1, opens the port, turns auto refresh on and then reports a set of figures: handleTimeout calls per second, ticks per wall-clock second, engine cycles per second, the status cycle in milliseconds and in ticks, and CPU use and peak resident memory. It also prints the pacing rule, at least 800 ticks or 858 on the 6-tick scheduler, and a ratio of wall time to 858 nominal ticks. That rule and that ratio only hold on the 50-tick pace.

I'll add a second optional argument. When the literal word "answer" is given, the benchmark calls LinkPace::set(LinkPace::Pace::OnAnswer) before anything starts, so the window and worker come up on that pace. Otherwise it leaves the pace alone, which keeps the 50-tick pace as the default. I'm using a word rather than a flag parser because bench_onekey also uses bare positional arguments. That keeps the two benchmarks alike, and the seconds argument keeps its place. The first argument then has to be given if you want the second, and the usage comment should show that.

The report headline will name the pace by asking LinkPace::onAnswer(), not a local flag, so it states what actually ran. On the answer pace, the 858-tick ratio means nothing, so I'll drop it there. I'll print the rule in its place: 8 transfers and 7 pauses of 50 ticks on the 6-tick grid. The 50-tick branch keeps both of its existing lines unchanged. Nothing else in the measurement changes. The cycle and tick figures are still worked out the same way, because they measure what happened rather than assume a pace.

This is a benchmark that only reports, so there is no pass or fail to test. The pace switching itself is covered elsewhere: the tick-loop test runs its sleeping-through-idle rows on both paces and resets the pace in cleanup. I'll check by hand that running with no second argument prints the 50-tick wording and the ratio, and that running with "answer" prints the answer wording and no ratio.